When wrenpack is given a file that is not a setup file, it only repeats the installer's message, such as "Unable to read from setup file!". That message is the same for an empty file, a short stub, an ELF program and a text file, so users can't tell what they actually gave it. A folder, a missing file and a locked file all get "not a readable file". Damaged entries that decode to the wrong size are extracted as if nothing were wrong. The list JSON also omits the entry's file time. Each of these should be reported plainly and accurately.

Today, bad input gets a single line carrying the installer's own wording. An empty file, the stub, and random bytes all produce "Unable to read from setup file!". A Windows program without a payload produces "This setup file was not downloaded completely." A folder, a missing path and a file with no permissions all get "not a readable file". The test accepts any status above zero, checks that the message appears somewhere in the output, and outside info only that the output is one line. That is too loose to pin down what the user sees.

I want each bad input to produce two exact lines. The first says what was found: the byte count when the file is shorter than one setup record, "not a Windows program, and no setup records at its end" for garbage, ELF or TOML, and a Windows program without records, possibly cut short. The second line keeps the installer's wording after "the installer would show:", including the second line of the not-downloaded message. Folders and missing files get only their own cause: "is a folder, not a file" or "no such file". A locked file reports the system's reason, "Permission denied". The status should be exactly 1. I'm not replacing the installer wording, because users compare it with what the real installer printed. Keeping it under its own prefix preserves that while adding the diagnosis. The same text should come from info, info --json, list, verify and extract, so the test loops over all five commands. Extract must not create the destination folder when the input is bad.

The stub fixture moves from minimalpe(1536) to a separate stubpe helper. The expected message for stub.exe is "2048 bytes, shorter than one setup record", so stubpe probably yields 2048 bytes. The description tests in the other suite switch to the same helper. The not-a-program message should hold for more than random bytes, which is why I'm adding an ELF file and a TOML file of 20000 '#' bytes.

For damaged archives, extract currently passes when the directory's original size disagrees with what the data decodes to, and when a zero bitlength makes a file end early. Only verify catches those cases. Extract should now fail with the file's path and both sizes: "\b.txt: decodes to 300 bytes, the directory says 301" and "\a.bin: decodes to 0 bytes, the directory says 65600". The bad file must not be left behind, so in a two-file archive only the good file remains. Every failing extract case should also end with a summary line, "1 of 2 files failed and were not extracted".

The same summary belongs on the path-safety test. Extract should report "16 of 17 files failed and were not extracted". Verify should add "16 of 17 files failed verification", so its line count becomes the number of bad entries plus two, not plus one. I have to make sure the summary is a separate line ending in a newline, since the test counts newlines.

Finally, the list JSON gets a "filetime" key after "dataoffset". The test checks the full key order and that an entry written without a time gives null, not zero, so consumers can tell "no time" apart from a real time. Any code building JSON entries elsewhere probably needs a look so the key order stays consistent.